The upload benchmark compares every sender of ours against a plain TLS stream written with a single blocking write, and it treats that stream as the practical limit. That comparison is unfair. Our senders share the program's event loop, so they cannot block, and they necessarily pay to dispatch their writes through handlers. The benchmark should also measure the plain TLS stream written the way an event-driven program has to write it. It should then report how the firmware procedure's throughput and CPU compare against that baseline. That way, the overhead we attribute to our own code excludes what any asynchronous sender pays anyway.

The benchmark starts each sender in a child process of its own, chosen by a variant name. The names are request, framed, procedure, beast and tls. The tls variant calls uploadOverPlainTls, which sends the whole image to TlsSink with one asio::write, reads a one-byte answer, and times CPU from just before the send. In main, only the name "tls" is routed to the plain TLS sink. The final summary line expresses procedure, request, framed and beast as ratios of tls throughput, and procedure and request as ratios of tls CPU.

The issue is what tls represents. A single blocking write is the cheapest possible way to push bytes through TLS, but none of our senders can write that way, because they run on the program's event loop. Part of the gap we report as "procedure versus tls" is therefore the cost of being asynchronous, not the cost of our WebSocket framing or buffering. I want a second baseline that isolates that cost. It should use the same plain stream and the same sink, written with async_write and one io_context run.

I am choosing to parameterise uploadOverPlainTls rather than write a separate function. Connection setup, image reading, the memory probe and the answer read should stay identical between the two modes, so the only difference measured is how the write is issued. An enum named Writing, with Blocking and Asynchronous values, is clearer at the call sites than a boolean. In the asynchronous path, the handler stores the error code. After io.run() returns, the code throws a system_error if that error is set, which matches how the blocking write reports failure. While I am in that function I will also fix the mis-indented peakGrowth assignment.

In this file, the changes are as follows. The header comment needs to explain the two plain baselines. The variants table gains tls-async with a description, and usage lists it among the senders. runChild dispatches tls to Blocking and tls-async to Asynchronous. In main, the `plain` test must include tls-async, otherwise the benchmark would connect the new variant to the WebSocket sink and fail. I keep the existing ratios against blocking tls unchanged so their meaning does not shift. I add a printed sentence comparing the procedure with tls-async, covering both throughput and CPU. I also append async_tls_vs_tls and async_tls_cpu_x to the machine-readable line as new trailing fields, so anything parsing the existing keys probably still works, though that is worth checking.

There are edge cases to consider. With --only, if the user picks a single sender other than tls-async, toSink has no tls-async entry. The new printf then computes median and mbps on empty data. That is the same situation the existing tls ratios already face when tls is skipped, so the behaviour stays consistent. Still, I should check that ratio and median handle empty inputs gracefully rather than crashing. The async path must also avoid resetting the probe or clock differently from the blocking path. Timing starts at sentAt before the branch, so both modes cover the same interval.

To test this, I would run bench-upload with --only tls-async and confirm that it reaches the TLS sink and reports ok. I would then run the full set and check that async_tls_vs_tls is at most around 1 and async_tls_cpu_x is at least around 1. The summary sentence should show the procedure ratio against tls-async, and it should come out no worse than its ratio against blocking tls.